Apps that send requests to the "tunehelper2" or "vantic" entry points get nothing back today, because those names have no handler. Content-server operations need to work, as do the second tune-helper's calls: remote content configuration, channel lists, id conversions, deep links and the normalised TV channel list.

The kCalls table maps each request name to a lambda that forwards the action to a singleton, or to nullptr. "tvs", "tune" and "tunehelper" are wired up. "tunehelper2", "vantic", "zqhelper" and "zqhelperimp" still map to nullptr, so the dispatcher probably treats those names as unsupported. The mediator for "vantic" now exists: CVELTVanticMediator, with CallVanticAPI taking an action and returning Json::Value, the same shape as the other handlers. I fill the two entries with lambdas in the same style as their neighbours, calling CVELTTuneHelperV2::GetInstance()->CallAPI and CVELTVanticMediator::GetInstance()->CallVanticAPI. I don't add a separate registration path or a switch, because the table's existing pattern already covers dispatch. The zqhelper entries stay null for now.

This file needs the headers for both classes included. I still need to confirm that CVELTTuneHelperV2 exposes CallAPI with the expected signature. The mediator's header says CallVanticAPI may run on any thread. Building the channel list is serialised by m_BuildMutex, so calls from several threads are fine. A test should dispatch "vantic" and "tunehelper2" actions and check that each reaches its mediator and returns that mediator's result. It should also check that "zqhelper" still behaves as an unhandled name.